The game now turns on bracketed paste, but if it dies or is killed, its guardian never switches that mode off. The player's shell is then left wrapping every paste in escape markers. The guardian should undo bracketed paste along with the other terminal modes it restores.

undoFor builds the guardian's undo bytes from the shared state byte. It checks each guarded bit and appends the matching reset sequence: focusReportsOff for focusReports, and the others above it. It also decides whether the raw settings are restored. There is now a bracketedPaste bit worth 64 in the guarded namespace. Nothing here reads it, so a game that dies with pastes bracketed leaves the terminal that way. The fix follows the pattern of the focus-reports case: a bracketedPasteOff constant for "\x1b[?2004l", appended when the bit is set. This keeps every mode's undo keyed to what is actually in force, rather than sending resets blindly.

The sequence must come before the settings decision, like the other modes. The emergency undo path grows its part arrays from 4 to 5, probably to make room for this extra piece. Its 64-byte buffer still needs a check that it fits the longer sequence. A test should run undoFor with the bit set and with it clear. It should confirm the reset appears only when the bit is set, and that the other modes' output is unchanged.